When imported photos are appended to a photo list, the list file is always parsed a second time under its lock, even when nobody touched it while the photos were rendered. That repeats work needlessly. The list should be re-parsed only when its text has actually changed since the import read it.

Right now AppendImportedPhotos takes the file lock, reads the list text with ReadTextFileUtf8, and always runs ParseStoredXmlForAppend on it. It uses `current` when that parse succeeds and falls back to `loaded` otherwise. In the common case, where nothing changed during rendering, that second parse just rebuilds what `loaded` already holds. I want the caller to pass a TextStamp of the text `loaded` was parsed from, which probably needs the stored_xml header included in the declaring header. Then I compare StampOf on the freshly read text and parse only when the stamps differ. An unchanged file then takes the existing fallback path to `loaded`.

The read stays inside the lock, so a change made during rendering is still detected and kept. An unreadable file behaves as before. Every caller has to compute and pass the stamp, and the header comment must say that an unchanged stamp means `loaded` is used. Tests should check two things. An untouched list gets the photos appended to `loaded`. A list edited between read and append keeps those edits.